Some real units do not put the true checksum in byte 10 of their data replies. The simulated unit can't imitate that today, so the host's handling of such units can't be tested. The simulator should be able to send a chosen value in place of that checksum. Its stats should also count replies that had a stray status or a cut-off copy sent ahead of them.

Right now dataReply always passes checksum(data, ReadPieceSize) to reply() after the reply byte, then pops the trailing end byte and appends the packed groups. The simulator can only model a unit whose checksum is honest. I'll add a dataChecksumFill member, defaulting to -1 to mean "true checksum", and a setter fillDataChecksumWith. When the fill is set, dataReply uses it masked with SevenBits. That keeps the byte legal inside sysex even if a caller passes something above 0x7F. I'm choosing a fixed fill value over a fault rule in ReplyFaults because it describes the unit's habit on every data reply, not a one-off fault on the nth reply. It also leaves the data groups untouched.

Separately, ReplyFaults is gaining StrayIdle and Unterminated faults that send an extra message in front of a reply. stats() should report that as repliesPrefixed from faults.prefixed(). A test should check that after fillDataChecksumWith(0x15) a flash read carries 0x15 where the checksum goes, with the groups unchanged.